The calendar is hard to use with a screen reader. A day cell announces only the bare number on it, with no month and no holiday name. The navigation and memo buttons do not clearly say what they do. Each day should be announced with its month and day, plus the holiday name when there is one. A blank cell should say nothing. Each button should carry a short Japanese name for its action. We also want assurance that the fixed layout keeps its logical size under a scale factor, and that texts are not clipped when a substitute font is used.

Right now `DayCellWidget::setText` stores the clipped text and also makes it the accessible name. A cell showing "18" is therefore read as just "18". Nothing says which month it belongs to, or that 18 July 2005 is 海の日. The holiday name already reaches the cell, but only as its tool tip. The accessible name simply mirrors the painted digits, and that is the whole problem: what is useful to see is not what is useful to hear.

The obvious fix is to enrich the name inside `setText`, but the cell cannot do that. It knows its string and its tool tip, but not the month it sits in. The window fills the cells and knows all of this. So I will drop the `setAccessibleName` call from `setText` and have the window set the name whenever it populates a month. The name will read like 7月18日 海の日, or just 7月12日 on an ordinary day. Blank leading and trailing cells must get an empty name. Otherwise a stale name could linger after navigation, so the name has to be reset on every repaint of the month, not only set for cells that have a day. Clicking 次の月 must make the same cell read 8月18日, with no leftover holiday. The buttons need explicit names too: 前の年, 前の月, 今月, 次の月, 次の年 and メモ. I will set those at construction on Command3, Command1, Command5, Command2, Command4 and Command6.

The tests should go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not read `accessibleName()` directly. That pins down what assistive technology actually receives. The new test should cover:
- a holiday cell,
- a plain cell,
- an empty cell (cell 1 in July 2005),
- a cell after moving to the next month,
- all six buttons by object name.

The layout was designed around one font and leaves only a pixel or two around each text. If a substitute font is picked, the widest texts could be clipped without anyone noticing. I want a test that measures with font metrics:
- the header label's advance must fit its width, and its height may exceed the label's by at most 2;
- "28" must fit a cell's width, and the cell font's ascent must fit the cell's height;
- every push button's text advance must be at most its width minus 4, reported by object name on failure.
These are conservative checks that fail loudly instead of letting the UI silently truncate.

Finally, the `layout` test asserts the window is 95 by 84. I want it to also prove this holds as a logical size under a device pixel ratio. The test will read `QT_SCALE_FACTOR` and default to 1 when it is unset. It will check `devicePixelRatio()` against that value before the size comparison, so a run at factor 2 confirms the ratio changed and the logical geometry did not. `qEnvironmentVariableIntValue` only parses integers, so this check assumes whole-number factors. A fractional factor in the environment would need different handling, and I will keep that in mind when choosing which scale factors to run.